The platform layer's file-system interface, its streams and its free helpers use lower camel case, while the rest of the core, including the run journal code, uses leading capitals. Every call site mixes the two styles. Worse, these calls return system error codes that a caller can drop without any warning from the compiler. Finding where the program keeps its state is also part of the file-system interface, so the test decorator has to forward and record it as if it were a disk operation. I want one naming style throughout, ignored error codes flagged at compile time, and the state-folder lookup moved out of that interface. Behaviour must not change.

The run journal code reads and writes through `platform::IFileSystem` and its streams. `ReadHeader`, `EndedJournal` and `ReadJournal` call `openPrivate` and then `stream->read`. `ListNumbered` calls `listFolderEntries`. `Make` calls `createAppend`, `Write` calls `append` and `flush`, and `End` and `Prune` call `removeFile`. Around them, the file's own functions are `ParseJournal`, `JournalFolder`, `ListJournals`, and the free helpers they use are `isAbsolutePath` and `toLocalTime`. So every line that touches the platform layer switches case style. I am renaming the interface and helpers to leading capitals to match the core, not the other way round, because the core is by far the larger body of code.

The error codes are the real gain. `Append` and `Flush` report whether journal bytes reached the disk, and `Move`, `GetAttributes`, `ListFolderEntries` and the others report failures the caller must act on. Marking these pure virtuals `[[nodiscard]]` in the interface means that a call through an `IFileSystem&` or a stream pointer that throws away its code gets a warning. The overrides in the Win32 implementation and in `FaultyFileSystem` need only the rename. The callers in this file already keep their codes. `Write` assigns both results to `error_`, `Read` feeds straight into `resize`, and the two places that remove a journal file already cast the result to void on purpose. A failed removal there leaves a journal that is ended whole or fully undone, so it is harmless. `Read` returns a size rather than a code and `Paused` returns nothing, so neither gets the attribute.

`getStateFolder` does not belong in `IFileSystem`. It answers where the program keeps its state, which on Windows probably comes from an environment value, not from a folder on disk. Keeping it in the interface forces every implementation and the decorator to carry it, and it gave the decorator a `kGetStateFolder` record kind with no real file-system meaning. I could have kept it as a renamed virtual, which is the smallest step. But that keeps the interface wider than the disk operations tests actually need to fault. So it becomes a free platform function. `JournalFolder` loses its `fs` parameter: with an explicit folder it returns that folder unchanged, and otherwise it asks the platform for the state folder. `CRunJournal::Make` calls it without `fs_`.

Other changes follow from this. `getCurrentDirectory` and `setCurrentDirectory` become `GetWorkingFolder` and `SetWorkingFolder` in the same pass, because their old names also clashed with the wording used elsewhere. Each implementation of the interface needs the new names: the Win32 one, probably a POSIX one, and the test decorator. The Win32 file's internal helpers such as `MakeFolders`, `EnvironmentValue`, `LastMoveError` and `SpelledName` follow the same style. `RealFileSystem` replaces `realFileSystem`, including as the decorator's default argument. `FaultyFileSystem` drops `kGetStateFolder`. `JournalFolder`'s declaration and any other callers need their arguments trimmed, which is still to be checked across the project.

The edge cases are about keeping behaviour the same. Nothing in the journal logic changes. The header read still takes at most the magic plus 8 bytes before checking the body length against `journal::kMaxBody`. `Make` still retries `CreateAppend` only on `kErrorAlreadyExists`. `End` still removes the file only when `notDone_ == intended_`. Any new `[[nodiscard]]` warnings elsewhere in the project have to be fixed one by one: either handle the code or discard it with a cast and a reason, never silence them in bulk.

Tests should show that nothing moved. Journal creation, pruning, reading and header probing should behave as before through `FaultyFileSystem`, with faults on `kAppend`, `kFlush` and `kRemoveFile` still applied and recorded. `JournalFolder` should return an explicit folder unchanged and fall back to the state folder when given an empty one. Any test that injected a fault on the state-folder lookup through the decorator has to be reworked or dropped. The build itself should run with warnings treated as errors so that a discarded code is caught.